The settings store's behaviour when the settings file changes on disk after the program has started is not pinned down. The wanted behaviour is that the file is read once, at first use, and later edits or corruption change no value already available and show the user nothing. Without a test, this could silently regress.

A SettingsStore is built with a file path. Values come back through text() by key, and problems reach the user through the UI, which ScriptedUi captures in its shown list. The intended contract is that the file is read once, at first use. I want a test, readOnce, that guards this. It writes a Pelloran group with kbps and Extension and reads Kbps once to trigger the load. Then it overwrites the file with bytes that are not settings at all and reads Extension for the first time, and Kbps again. Reading a key that was never touched before is the important step, because a store that loads keys lazily would catch the change there. Both values must match the original file, and ui.shown must stay empty, so the rewrite is neither seen nor reported.

Separately, the questionCancelled test elsewhere cancels after a fixed 100 ms wait. The fake ffmpeg script should instead touch a marker file, and the test should wait with QTRY_VERIFY until that file exists. That way cancel() is known to hit a child that is actually running, rather than racing its startup.